When a search cannot find an exact match, the "No exact match found! Setting nearest value." box pops up while the main window still shows the values from before the search. Only after the box is dismissed do the prescaler, preload, period and frequency jump to the chosen result. So the message sits in front of numbers it is not talking about. Whenever the program shows a message box, the window behind it should already show the state the message refers to. This should hold for every timer and for both period and frequency searches.

Today `Calculator::message` passes the prompt, icon, buttons and the app name straight to `platform_.messageBox`. The window's view of the calculator state probably catches up only after the handler returns, when `MainWindow` refreshes its widgets. A modal box opened in the middle of a handler therefore freezes the screen at the pre-action values. The search is the clearest case: the nearest prescaler and preload are already set in the calculator, but `cbPre`, `txtRegVal`, `lblInterrupt` and `lblHz` still show the old numbers while the user reads "Setting nearest value."

I could refresh the view inside each search handler just before it reports. That would fix this one message and leave every other message box open to the same problem, and it would tie the calculator's handlers to the view. Instead I give `Calculator` one hook, a `std::function<void()> beforeMessage`, and call it at the top of `message` before anything reaches the platform. `MainWindow`'s constructor sets it to `refresh()`, next to where it already sets `onExit`. Every message box then goes through one point that brings the view up to date first. The calculator still knows nothing about Qt.

The hook captures `this`, so the destructor has to clear `beforeMessage` along with `onExit`. Otherwise a calculator that outlives its window would call into a destroyed object. I also need to check that calling `refresh()` from inside a running handler is safe. The calculator tracks handler nesting depth for its reliability checks, and a refresh that writes to widgets could fire change signals and re-enter handlers. That needs a look, and it may need the existing guard against re-entry. For a message that follows no state change, the refresh just repaints the same values, which is harmless.

For tests, the fake platform needs an `onMessage` callback that runs inside `messageBox`, after the message is recorded and before the answer is returned. That lets a test see the screen while the box is "open". The existing search test only checks the values after the click. It passes even with the bug, because by then the window has refreshed, so I replace it with a table-driven test.

Each row builds a fresh window and calculator, performs a search, and records prescaler, preload, period and frequency at the moment the message appears. It then asserts that exactly one message was seen, with the same prompt, Information icon and "Tickwell" title as before. The first row keeps the old case: 20 MHz with a 1 ms period gives 1:32, preload 100, period 0.9984 and frequency 1,001.60256. The second row covers the frequency path and Timer1: 1:8 at 20 MHz, searching 3 kHz, should show preload 65328, period 332,800 and frequency 3.00481. I pick it so that the fix is not only checked on the Timer0 period route.

Between rows I reset the window and calculator, call `SetUp()` again, and clear `onMessage` and the recorded messages. That way no capture from one row leaks into the next, and no capture outlives the locals it refers to.